Opening an archive no longer builds its name index up front. The index is now built lazily after a few lookups. The benchmark for the 10^6-entry archive still times only the open and reports only the open's peak memory, so it hides what programs that open many entries by name really pay. The benchmark should also time and measure the peak of opening the archive plus enough lookups to build the index. It should report this beside the plain open, so both costs can be watched.

Today this benchmark has fresh-memory timings for an fread of the records, an fread into huge pages, and OpenArchive. Each is paired with a peak growth measured once in main before benchmark::Initialize. Because LoadDirectory now only creates an empty EntryLookup instead of filling a NameIndex, the open-only number gets cheaper. The index cost moves to the lookups. I want a second workload that opens the archive and then calls bench::LookUpLargeArchiveEntries. That helper opens eight entries one after another, enough that the first lookups scan and a later one builds the index.

I'll add it as OpenArchiveAndIndexIt, built the same way as OpenArchive: a fresh shared MultiFile, with the result of open && lookups fed to DoNotOptimize so neither is elided. It returns the held archive so that releasing it stays outside the timing. I'll also add a matching gOpenIndexedPeak computed with PeakGrowth next to the others, and a BM_OpenArchiveOf1MEntriesAndIndexIt registered through TimeFresh with the same millisecond unit and 2-second MinTime. That way the two rows compare directly. I'm keeping the old open-only benchmark rather than replacing it, because the gap between the two rows is the cost of the lookups that build the lazy index. Since the helper returns false on a failed open, a broken lookup path probably still shows up only as odd numbers, not as a failure. The plain-C++ memory tool is getting the same split into opened and indexed figures.